The docstrings for the bitwise, shift and rotate operations describe Python-int operands incompletely, and in some places wrongly. Bitwise ops say an `int` is signed of unknown width but never say what happens from `2**63` up. Shift ops say nothing about Python scalars. They also imply the mask width is the left operand's type, when it is the promoted type. Rotate ops do not say which amount types are accepted, that a plain `3` is refused, or that `bool` arrays are rotated as `i8`. Users hit surprising errors and results. The docs should state the real rules, with examples.

Today `PYTHON_INT_OPERAND` tells readers that a Python `int` is a signed integer of unknown width. With a signed operand it takes that operand's type, with an unsigned one the next wider signed type, and with `u64` there is no common type. That holds only for values below `2**63`. From `2**63` up, the int counts as unsigned and keeps an integer operand's type. The text never says so, so I am bounding the existing claim at `2**63` and adding that second case. This matches the wording going into `PROMOTION_SAFE_SENTENCE` and `COMPARE_PROMOTION` in the shared docs, so the docs stay consistent across operation families.

The shift docs have two problems. `SHIFT_RULES` says the amount is taken modulo the bit width of "the type", and its example is shifting a `u8` by 9. That example is misleading once a Python int is involved. `u8_array << 9` promotes to `i16`, so the mask width is 16 and the shift really is by 9. I am making the rule say "promoted type" and tying the example to a `u8` amount of 9, which is the case where the masking to 1 actually happens. `SHIFT_PROMOTION` says nothing about Python scalars at all. I am adding the signed-below-`2**63` rule with that `i16` example. I am also adding that a `u64` operand is refused against such an int, and telling users to pass `np.uint64(1)` instead. Finally it gains the unsigned-from-`2**63` case and the fact that float operands are refused.

`ROTATE_RULES` says only that the amount must be castable to `u32`. In practice that means castable without loss. `bool`, `u8`, `u16` and `u32` arrays or NumPy scalars work. Signed, `u64` and float amounts do not. A plain Python int below `2**63` counts as signed, so `x.rotate_left(3)`-style calls fail; the reader needs the `np.uint32(3)` hint. The value side also accepts `bool` arrays, which are rotated as `i8`, so the output dtype sentence gains that exception. I am rewording "interpreted as `u32`" to "widened to `u32`", since only lossless amount types reach this point.

I considered fixing each docstring separately with its own phrasing. However, `PYTHON_INT_OPERAND` is shared by the bitwise ops. The shift text also has to differ from the bitwise text, because shifts use the safe-casting promotion, where two `bool` operands give `u8`. So I am keeping the constants separate and aligning their vocabulary with the common phrases.

Edge cases worth pinning in tests are the following. `u8_array << 9` has dtype `i16` and is not masked to a shift by 1. A `u8` amount of 9 on a `u8` value shifts by 1. `u64_array << 1` is refused, while `u64_array << np.uint64(1)` works. A shift by an int at or above `2**63` keeps the operand's dtype. A rotate with a Python int `3` is refused and one with `np.uint32(3)` succeeds. Rotating a `bool` array yields `i8`. The bitwise ops with a large int keep the integer operand's type. These tests should check the behavior the text now promises; the implementation needs a look to confirm each claim before I commit the wording.